Rendering a full terminal picture is slow. When a render has to write many cells, the writer works out each cell's possible pens over and over. It does this once per candidate pen in every pass, and again for each cell's left neighbour. It also compares colours field by field and allocates fresh vectors each time it chooses a pen. Big redraws, such as the desktop's backdrop, cost far more CPU than they should. I want the same byte output produced much faster, so that full repaints stay cheap while the writer keeps choosing pens by bytes saved.

Today the writer's choosePen walks todoList_ and, for every cell still to write, calls penChoicesOf on the picture's cell. It then compares each pen with a linear scan over a vector of PenCount holding whole Pen structs. For the run count it calls characterFor on the left neighbour's TerminalCell, which recomputes that neighbour's choices too. writesAny, leftToNeighbour and paintWith do the same kind of work again. Each pass therefore redoes the full per-cell analysis, and every comparison goes through two Rgb8 fields plus a blink flag. The cost comes from repeated derivation and wide compares, not from the pen-choosing algorithm itself.

My plan is to derive each written cell's look once per render and make pens into single integers. A pen packs into 49 bits: foreground in bits 0–23, background in 24–47, blink in bit 48. It fits a uint64_t, and all ones is a sentinel that no real pen key can equal, because bit 63 is never set. The per-cell look stores the up to two pen keys, the character each pen writes, the count, and, for a single-colour cell, that colour as a 24-bit key. A characterFor overload on the look and a pen key then answers in a few integer compares. For a single cell: background match gives a blank (0x20), foreground match without blink gives the full block, anything else gives -1. Otherwise it matches against the two stored keys. These cases must agree exactly with the TerminalCell version. The stored characters come from that version, so the two pen slots agree by construction. The single-colour branch needs care: a pen whose background and foreground both equal the colour has to give the blank, as the existing code presumably does. I need to check that ordering.

I'm keeping the keying separate from Pen itself rather than changing Pen to an integer, because write, appendCellColours and the SGR code still want real colours. Keys convert back through penOfKey when a pass is actually painted.

Other parts change with it. The writer gains a Scene holding the picture plus a look per cell indexed by row * 80 + column, filled only for cells this render writes. choosePen, writesAny, leftToNeighbour, paint and paintWith take the Scene. The PenCount vectors become thread_local so choosing does not allocate. paintWith removes written cells from todoList_, so later passes scan less. A byte-cost helper for cell colours and colour parameters mirrors the append functions without building strings. The header also needs cstdint for the new integer types.

Tests should pin down that key round-trips preserve every colour and blink. For both single-colour and half-block cells, including blinking ones, characterFor on the look must equal characterFor on the cell for every candidate pen. The rendered byte stream for sample pictures, including the thorough path from 500 cells up, must stay identical to before. The byte-count helper must equal the length that appendCellColours actually appends.